Two test files each define a private helper called `Show` for failure messages. One formats a screen box and the other formats an RGB colour. The bare name says nothing about what it formats. It also sits badly next to any other `Show` that test code might see, for example through a newly included header or when test sources are built together, where overloads can clash or hide each other. I want each helper to carry a name that says what it turns into text. The assertions and the failure messages they print must stay exactly as they are.

In the tooltip test file, an anonymous-namespace function `Show(const screen_box&)` builds a string of the form "(x0, y0)..(x1, y1)" with `std::to_string`. It is streamed after many `EXPECT_TRUE`/`EXPECT_FALSE` checks in the `TooltipSpot` tests. In `Screen_Tooltips`, its result is also concatenated with `+` into the `where` description, next to the scene, the sprite index and the counter word. The glyph and front-text tests have their own anonymous-namespace `Show(Rgb)`, which prints "r,g,b" for fills, inks, bodies and the palest colour in contrast failures.

The trouble is the name, not the behaviour. `Show` is about as generic as a function name gets. Two unrelated helpers share it, and other code may well use it too. At the moment each one lives in its own translation unit, so the compiler never sees both. That stops being true if these sources end up in one unit, or if a header that declares another `Show` gets included. I am also adding `world/state_net.h` to another test, and I should check whether anything it pulls in declares a `Show`. If so, a call like `Show(b)` either becomes an overload puzzle or a local helper shadows an outer one without anyone noticing. The name also does not tell a reader that the result is a formatted box rather than something drawn on screen.

The code itself suggests a few ways out. I could give the types an `operator<<` or a gtest `PrintTo`. But `operator<<` has to live where argument-dependent lookup finds it, next to `screen_box` and `Rgb`, which puts test-only formatting into production headers. `PrintTo` only affects how gtest prints values in its own messages. It does nothing for the explicit `+` concatenation that builds `where`, because that needs a plain `std::string`. Wrapping the helpers in named namespaces would work, but it adds qualification noise at every call site and leaves the vague name in place. Renaming is the smallest fix that also makes the code clearer. The box helper becomes `Box_Text` and the colour helper becomes `Colour_Text`, in the project's capitalised-underscore style, and both bodies stay the same.

There are a few edge cases to keep in mind. The `where` expression only compiles because the helper returns `std::string`, so the return type and the formatting must stay untouched. Every call site has to move together: the box checks across all three `TooltipSpot` tests and the `Screen_Tooltips` loop, and the colour messages in `LettersStandOutOfEveryBoxTextIsDrawnOn`, `CaptionedButtonsReadInEveryLook` and `EveryTextReadsOnWhatItIsDrawnOnAndKeepsInsideIt`. If I miss one, the build should probably fail loudly rather than quietly reach some other `Show`, but only if no other `Show` is visible there, which is why I have to catch them all.

Nothing outside these helpers and their callers changes meaning. The assertions compare the same boxes and colours against the same thresholds. The failure text keeps the same characters, so anyone reading old logs sees the same format. The longer colour call makes three message lines wider, and I may need to reflow them to stay within the project's line length.

No new test is needed. What matters is that both test binaries still build with the new include and that every existing assertion still passes. A quick check is to temporarily break one box check and one contrast check and confirm that the failure messages read as they did before, with coordinates in "(x0, y0)..(x1, y1)" form and colours as "r,g,b".